The digit colour defaults and the 60-cell count are each defined more than once: the settings header hard-codes the digit colours, the option dialog keeps its own copy, and the cell count lives in several places. We want one shared definition of each, so the settings, the dialog and the board can't drift apart.

Today InfoDigitSettings sets backColour, unlitColour and litColour to the literals 0x00808080, 0x00969696 and 0x0072D2F8. Meanwhile the option dialog has its own kDigitBack, kDigitUnlit and kDigitLit, built with rgb(128,128,128), rgb(150,150,150) and rgb(248,210,114). Those are probably the same values in BGR order, but nothing ties them together. The header also declares kCellCount = 60, while the board code and the benchmarks use Form1::kCells. Geometry is moving under base/, so the shared constants can live there. The settings header can then include base/Geometry.h and take kDigitBackColour, kDigitUnlitColour, kDigitLitColour and kCellCount from it, and I'll drop the local kCellCount.

I'd rather not have the settings header pull in the dialog or Form1. It should depend only on a low-level base header. Still to check: that the base definitions keep exactly the old numeric values, and that every user of kCellCount still resolves after the local definition goes. A test should pin down that a default-constructed InfoDigitSettings has the same three colours as before, and that the cell count is still 60.